Pressing Escape in the options window does nothing today. The player has to find and click OK to get back to the cabinet. Escape should close the options exactly as OK does, so that leaving by keyboard behaves the same as the other side windows.

In QuovOptions::routeInput the OK button, btnokplayer, is routed to btnokplayer_click, which is how the player leaves the options. Nothing ties the Escape key to that path. The other side screens are getting a cancel element on their screen: btnreturn in the recall screen, btnunloadpays in the pays table, and SSCommand2 in the offer. So the form layer probably maps Escape to a click on whatever screen.cancel points at. I'll set screen.cancel to &btnokplayer next to its click route. I'm not writing a separate key handler, because this reuses the same click path and whatever OK does stays in one place.

One edge case is a half-typed name in player1 when Escape arrives. The test expects the cabinet to come back enabled with currentplayer still empty, so a name that was never entered must not be taken. The test should also press Escape on the focused control, not only on the window.